In the MessageView HTML-rewriting test, two spots don't match the formatting used elsewhere in the project. The expected-document string for the background-url case is one overlong line, and the partUrl lambda is spread over three lines where the formatter would keep it on one. Reformat these two spots to the project's column limit and lambda style. Test behaviour and expectations should stay exactly as they are.

The test PointsContentIdsAtPartsAndLinksAtNewPages builds a table of input HTML and expected documents. It then feeds each entry through MessageView::htmlDocument with a partUrl lambda. That lambda maps "logo@x" to "/part/logo@x" and returns an empty string for anything else. The logic is fine. The problem is layout. The td/background:url entry puts both strings on one line that runs past the column limit. The partUrl lambda has a short body that the formatter would collapse onto one line, with the assignment broken before the equals sign.

I'll break the long entry after its first string so the expected document continues on the next line. I'll also rewrite partUrl as a single-line lambda body after a break at the "=". No string literal may change, not even by a character. The escaped quotes in the background case in particular must stay intact, because the expectations are the whole point of the test. This is purely cosmetic, so nothing else needs to change. The other cases, the SCOPED_TRACE and the EXPECT_EQ loop stay as they are. The existing test keeps pinning down the same rewriting behaviour.